The plan-view tests, and several other test suites, reach straight into the document's data members (points, GPS port, depth palette) and take its lock through a public member function. This ties the tests to the document's public layout and stops us from narrowing what the document exposes to the rest of the program. The tests should keep exercising exactly the same behaviour, with the same assertions. They should reach document state and its lock through one test-only route, so the document's own interface can shrink without breaking the test code.

Right now the plan-view tests treat CPelmDoc as an open struct. PaletteColour indexes doc.m_depthColours. AddFix and AddWaypoint call doc.Lock() and then push into doc.m_points. The GPS test sets doc.m_gpsPort.m_port and opens and closes the port directly. The leg test sets m_nFrom and m_nTo and calls SelectLeg under doc.Lock(). The main-frame tests, the log-file tests and the file-image Survey helper do the same with m_strLogFile, m_bLogging, m_depthText, m_parser, m_sounder and m_dgram. Every one of these spots breaks as soon as the document stops making those members and Lock public, and that narrowing is what I want next.

I see three ways to keep the tests working. The first is to add public accessors on CPelmDoc for each field the tests touch. That puts test-only API into production code and defeats the narrowing. The second is to declare each test class a friend. That scatters friend lines through the document header, and it does not cover free helper functions. The third is one test-support header, included by every suite that needs it. It offers a single way to take the document's lock and a single way to get its state. The document then needs only one friend, and the tests say clearly where they bypass the public interface. I am taking the third way. In each file it costs one new include plus a mechanical rewrite: doc.Lock() becomes DocTestPeer::Lock(doc), and doc.m_x becomes StateOf(doc).m_x.

The locking has to stay exactly where it was, no more and no less. The helpers that mutate m_points hold the lock for the whole of each mutation. The leg-selection block keeps its scope, so the lock is released before the view is built. The reader-thread lambda in the main-frame test takes the lock before writing m_depthText and calling UpdateAllViews. Some reads, such as the WaypointCount comparison and the palette lookup, do not take the lock, and I keep them that way so behaviour does not quietly change. If StateOf returns a reference, then chained calls like StateOf(doc).m_gpsPort.Open() act on the live port, just as before.

Beyond this file, every test that touches document internals needs the same rewrite. That includes the main-frame suite, the log-document fixture (including its SetUp, which sets m_sounderFormat) and the Survey helper. The document header probably also needs to grant the peer access and then drop public visibility for the state and Lock. Those parts still need a careful look to confirm that nothing outside the tests depends on them.

No assertion changes, so the tests themselves are the check. They must compile against the narrowed document and produce identical results. That means the same pixel colours at the same plan-view points, the same waypoint count after the GPS prompt, and the same log-file state transitions. If anything reads a copy instead of the live state, the port test or the counter tests should expose it.